The notice that reports which begin temperatures a file read replaced is stored as Message 87 in the language tables. That entry probably collides with a message the full program needs at that position. The notice should have its own entry after the complete message table, and every caller and test should agree on it.

Today SayReplacedBeginTemps starts its notice with state.Program.Lang.Message[87], then adds one line per replaced component. The shipped-language test expects exactly 87 messages, and its named-entry list reserves 87 for this notice. Growing the message table to 116 entries means the notice belongs at the new last slot, 116. Leaving it at 87 would probably show some other program text in front of the component lines. I am moving the index rather than keeping 87 and shifting the other messages, because the other messages' positions are probably fixed by the rest of the program.

Several places must change together. These are the caller, the header comment, the named-entry list, the count of 116 in the shipped-file test, and both notice tests. The test here checks that the message opens with the entry by requiring rfind(..., 0) to be 0. That check passes trivially for an empty string, so the named-entry test probably needs to confirm that entry 116 is present and non-empty.